Several test files each keep their own identical copy of the helper that finds the built kestrel program beside the tests' directory. They should share one definition, so that the lookup is written once and cannot drift between test suites.

Right now this durability test defines a local ProgramPath in its anonymous namespace. It reads /proc/self/exe, takes the parent of the parent directory and appends "kestrel". The send-faults, crash-safety and console-run tests carry the same function word for word, with the same comment. If the build layout changes, every copy would need the same edit, and one could easily be missed. So I want a single definition in the shared test support code, declared in support/program_path.h and living in the kestrel::testing namespace, beside the other support helpers such as FakeNmcli and TempDir.

Inside kestrel::faults I call it as testing::ProgramPath(). The console-run test is already in kestrel::testing, so there it can stay unqualified. Behaviour must stay exactly the same. That includes ignoring the read_symlink error, because the fs::exists check that follows it skips the test when the program is not built. The new support source probably needs to be added to the test build's library, which still needs a look. No new test is needed; the existing tests that skip when the program is missing cover the shared helper.